If the general report form is closed while its save is still in progress, between writing one handled instrument and the next, the save has to stop cleanly. Today it is not clear that it does. It must not touch the vanished form, must not keep writing further instruments or photos, and must show no error, contact prompt or sheet. The save should report that it was abandoned, so no half-finished, orphaned work happens after the user has left.

The save coroutine `guardarInformeGeneral` receives the form state as a `QPointer<EstadoInformeGeneral>`. That suggests it is meant to notice when the form is destroyed. What I need to confirm is that the pointer is re-checked after every point where the save yields, and not only once at the start. If it is checked only at the start, closing the window between writes to `equipo_intervenidos` would let the loop carry on. It would dereference a dead state, store the second block and its photos, and possibly raise dialogs through `dialogos`. I would rather have a guard after each awaited step that returns `ResultadoGuardado::abandonado` once the pointer is null. The alternative, cancelling the coroutine from the form's destructor, needs the form to know about the running save and is easier to get wrong.

The test has to reproduce the timing without real user input. A zero-interval `QTimer` keeps polling while `runSync` drives the save. As soon as exactly one row exists in `equipo_intervenidos`, it clears `dialogos->mostrado` and resets `estado`. The test then pins down several things. The result is `abandonado`. The state is gone. There is one row each in `equipos` and `equipo_intervenidos` and none in `evidencias_fotograficas`. There are no errors, no contacts and no sheets on `colaboradores`. The timer is stopped before the remaining assertions.